The rules for changing a programmed switch and for carrying out a power request live inside the individual page handlers. The switch editor checks names, tweet credentials and idle users itself, and the dashboard handles blocking locks, logging and the manual-action notice itself. Any other place that wants to save a switch or start a shutdown would have to copy these rules, and the copies would drift apart. I want a single shared path for switch changes and one for power requests, which every page uses. Users should see the same answers, refusals and events as today.

Today the web application constructor hands each handler its own bundle of dependencies. TEditorActions gets the engine, settings, event log, user accounts, a lambda that verifies tweet credentials through m_Twitter, the Twitter pointer itself and a callback to SwitchesChanged. Its SaveSwitch does everything inline: it reads the form, runs CheckIdleUser, refuses "nameExists" when another switch has the same name, runs CheckTweet, and then saves. TDashboardActions gets a lambda that sends TActorNames::ManualAction through the actor system, plus its own SwitchesChanged callback. SwitchAction looks up blocking locks itself, logs the action's m_LogText, writes the event and fires the notice. So the logic is owned by HTTP handlers rather than by something any caller can use.

I want to pull the switch-saving rules into one shared object that both the dashboard and the editor receive by reference. The editor becomes a thin layer that turns a form into a save call and a save result into JSON. The refusal code, an optional "msg" and an optional "confirm" go into the answer, and the "confirmFiresNow" parameter is passed through. I also want TManualPowerActions to own the whole power request. That means it needs the manual-action notifier, which moves out of the dashboard's links and into TManualPowerLinks. An alternative is to keep the lambdas in each handler's links and share only helper functions. But then every caller would still have to wire the engine, event log, user accounts, tweet verifier and change callback itself, which is exactly the duplication I am removing.

Construction order matters. The shared switch-change object needs the tweet verifier and the Twitter pointer. So creating or adopting the Twitter link (m_OwnTwitter when m_Links.m_Twitter is null) has to move ahead of it, and therefore ahead of the dashboard too. The verifier lambda captures the resolved m_Twitter pointer by value, which is fine because m_OwnTwitter lives as long as the application. The actors reference also has to be bound before the power actions are built, since their notifier captures it by reference. The SwitchesChanged callback now lives in one place, captured as this, instead of being handed to two handlers.

Once this is in place, the editor's links shrink. They lose the event log, user accounts, tweet verifier and change callback, and they gain the shared object. They keep the Twitter pointer, probably for rendering tweet-related form data. The dashboard's links lose the notifier and the change callback and gain the same shared object. Helpers that only served the old inline code can go: AnswerSaved, AnswerRefused and PowerVerb in the editor, and SwitchActionOf in the dashboard. HoldersText becomes a shared LockHoldersText. The manual action table drops its per-entry log texts, because the power side will compose the log line from an origin, a base and a delay in minutes. The remaining code that consumes these links, and any test fixtures building them, still needs a look.

For edge cases, a form problem must still be refused before the shared save is reached. A nameless refusal should not gain a stray "msg" or "confirm". A switch renamed to its own name must still be accepted, since the old check compared ids. When the dashboard sends a notice, its payload should probably still carry the action name.

Tests should pin several things. Saving a duplicate name still answers ok false with "nameExists". A tweet credential failure still refuses, and a confirm-needed save returns the "confirm" field. A successful save answers ok true and triggers SwitchesChanged exactly once. A dashboard power button still sends one manual-action message to the actor system. A blocked immediate action still reports its lock holders in the same text format as before.